Two queue tests launch the program on a control project in nearly the same way, but they wait for different things before writing the trigger. The commands-in-order test waits until both the panel ("P") and the simulation ("S") report "connect start". The signal-quit test waits only for the panel, so it can fire its disconnect-and-close commands while the simulation is still starting, which makes its result depend on timing. Both tests should wait until "steps" is fully running before triggering, and a startup failure should still show the program's recent output.

Right now each test builds its own QProcess startup. It sets merged channels, starts VORANTIS_BINARY with "-d -l stdout -s" and the control project, requires waitForStarted within 30000 ms, and then polls with waitUntil under rowBound(60000), appending program output to baOutput as it goes. The only real difference is the condition. commandsDuringAStopRunInOrder checks whatOf(notesOf(...)) for both "P" and "S". signalQuitsWithACloseBehindADisconnect checks only "P". As a result the signal test can write its trigger before the simulation has connected and started, and then its disconnect and close run against a half-started "steps".

The fix is a single helper in the anonymous namespace that both tests call. It starts the program and waits for both notes to read "connect start", collecting output into a QByteArray passed by pointer so the caller's QVERIFY2 can still print baOutput.right(2000) if it fails. I am not just adding the "S" check to the second test's lambda. That would leave two copies of the startup code that have already drifted apart once. With one helper, the "steps is running" condition is defined in one place.

For the start step I want to use the existing startProgram. I still need to check that it does what the inline code does: merged channels, the same "-d -l stdout -s" arguments and control path, and a wait for the process to start. If startProgram fails, the helper returns false before polling, so the caller sees a failed check with whatever output exists, probably nothing. That is acceptable because a launch failure is its own clear signal. The 60000 ms bound stays as it was. The notes are read from the directory the caller passes in, so each test keeps its own temporary dir.

Each test still needs its local read lambda, because later waitUntil calls keep draining program output into the same baOutput. The helper appends to that buffer through the pointer, so nothing read during startup is lost before those later reads. Apart from the stricter start condition in the signal test, what happens after the trigger stays as it was in both tests.

What the tests should pin down is that the trigger is written only after both the panel and the simulation have connected and started. In the signal test, that means the quit-with-close-behind-disconnect path is checked against a fully running "steps" and not against a startup race. The ordering test keeps the start condition it already had.